The renderer test fixture creates and tears down its own offscreen OpenGL context inline. It opens an X display, picks a pbuffer-capable framebuffer config, creates the pbuffer and a context, makes them current, and then cleans all of it up in TearDown. Other GL tests probably need the same thing, so this boilerplate gets copied around and can drift. I want the fixture to use a shared offscreen-context helper from the test support code. Behaviour should stay the same: skip when there is no X display, fail when the context cannot be made ready, and render at the fixture's width and height.

Right now SetUp calls XOpenDisplay and skips if it returns null. It then asks glXChooseFBConfig for a config with the pbuffer drawable bit, RGBA rendering and 8-bit red, green and blue. It creates a pbuffer of width by height, creates a direct context, frees the config list, and asserts that the context can be made current. TearDown releases the current context, destroys the context and pbuffer, and closes the display, each step behind a null or None check. The fixture keeps three raw members for this: display, pbuffer and context. None of this is specific to the renderer. It is generic GLX setup that belongs in a reusable RAII object under tests/support.

I'll replace the three members with a single TestSupport::PbufferContext that takes width, height and a third false argument. SetUp keeps the same two outcomes: GTEST_SKIP when HasDisplay() is false, and ASSERT_TRUE(Ready()) otherwise. The GLX include goes away here and comes in through PbufferContext.h. Two things about the helper still need a look. I need to confirm what that boolean means, probably whether to request extra buffers such as depth or alpha, and that false matches the old attribute list. I also need to confirm that the helper's constructor makes the context current, since the ImGui context and font texture are created right afterwards.

Destruction order matters. The ImGui context and font texture are destroyed explicitly in TearDown, and that happens before member destructors run. The GL context therefore outlives the texture deletion, as it does today. One edge case: if the skip happens before ImGui is created, TearDown's guard has to keep working, and the helper's destructor must cope with a partially built state. The existing pixel-readback tests should pass unchanged, which confirms the helper matches the old setup.